Several test files each define their own small helpers for writing a file's bytes and reading them back. The platform file tests have writeText and readText, the project folder tests have a touch helper and inline ifstream reads, and the profile context tests build a file by hand with an ofstream. These copies differ in small ways: some open in binary mode and some do not, and some create parent folders and some do not. I want one shared, byte-exact way for tests to write and read whole files, so every suite behaves the same and a new test does not need to write another copy.

Right now the platform files test defines writeText, which streams a string into an ofstream opened in binary mode, and readText, which drains an ifstream through istreambuf_iterator. In the project folder tests, touch creates the parent directories and then writes with a binary ofstream. Two tests in that suite read results back with a plain ifstream that does not ask for binary mode. The IniBlob test writes its CRLF block inside its own scope with an ofstream. Each does the same job in a slightly different way, and each file has to include <fstream> only for this.

The testing support library already holds TempFolder in platform_testing. That is the natural home for a shared writeBytes and readBytes in the platform::testing namespace, next to it. The name "bytes" fits better than "text", because the callers depend on exact content. Examples are the CRLF ini block, the 3 MiB copy-block payload in CopyFile, and "MThd" and "RIFF" headers. Text-mode reads would not be a faithful check of that content.

In the files test I plan to bring readBytes and writeBytes in with using declarations, the same way TempFolder is already brought in, and then rename the call sites. touch in the project folder tests is called with nested paths like p.folder / "Other.c-1" and relies on parent creation. I can keep touch's signature and have it forward to writeBytes. That means writeBytes should create missing parent directories itself, or touch would break. I still need to check how the shared helper is written. An empty string has to produce an empty file, because TempFileName's FolderThatCannotHoldItIsAnError writes "" to make the "plain" non-folder. The helper also has to accept both std::string and string_view, since touch passes a string_view and other callers pass std::string concatenations or const char*. The read side of the CopyFile test compares against a payload of more than one copy block, so readBytes must read to EOF and not stop at a fixed buffer size.

With the helpers gone, the now-unused includes come out. That is <fstream> in each test, and in the profile context tests also <numeric> and <random>, if nothing else there uses them, which I need to check. The profile context test probably still needs <algorithm>, so I include it directly. While I am in the StoredPath test I also rename the Parts alias and its field to Components. It reads better next to splitStoredPath's meaning, and it changes no behaviour.

The helpers are test-only, so they belong in the testing target, not in platform proper. The build for the platform_testing library has to pick up the new source or header, and any test target that uses it must already link it. The project folder and profile context tests already include temp_folder.h, so they probably do.

There is not much new behaviour to pin down. What matters is that the existing assertions keep passing unchanged when they run through the shared helpers. That covers the CRLF blob still parsing to {0x0A, 0x0B, 0x0C}, copied and moved content still comparing equal, and "present wave" and "another project" still reading back exactly. If the shared helper gets its own test, it should cover a round trip of bytes such as "\r\n" and "\0", an empty file, and writing into a folder that does not exist yet.